Row problems found when checking an import file, and problems found when checking a note entry, exist today only as finished Japanese sentences. To test an import, the tests have to compare whole sentences, with their field names, quotes and spacing. One change of wording then breaks tests that are really about which rule fired, and nothing can check the problem itself: which field, which code, what limit. The wanted outcome is that the checks report structured problems that tests and callers can compare directly. The sentences should be built from them only where they are shown, and the text the user sees should stay exactly as it is.

Today each RowCheck in an import plan carries its problems as a QStringList of finished sentences, and statusText() joins them with an "エラー: " or "警告: " prefix, or gives "取り込み可" when there are none. The field checks format their text on the spot. fieldBytes, for example, builds "%1は%2バイトまでです。" from a field label and a limit. On the entry sheet, entryProblems likewise returns sentences, and problemReport joins them. The exchange tests therefore compare statusText() against long literals such as the notice that a code is not registered and will be read as its padded form.

The root issue is that the meaning and the wording are tangled together. The other files already move the checks to values::Problem, which holds a Kind, a Field, and optional extras: a limit, a code and its padded form made with ofCode, or a cell text made with ofText. The rendering moves into messages, with entryReport for the input sheet and importRowStatus for an import row. That leaves this test file behind: it still calls statusText() and compares strings the row check no longer builds.

I could keep string comparisons everywhere by wrapping every check in messages::importRowStatus. That would keep the brittleness this change exists to remove. So the tests that are about which rule fired will compare values::Problems directly. The entered-by length case becomes a TooLong problem on Field::EnteredBy with limit 31. The overwrite warning becomes Problem::ofCode(Kind::Overwrites, Field::PartnerCode, "002"). The no-right row compares equal to a single Kind::NoRight problem, where before it only checked that the text contained the phrase. The zero-stripped code cases keep their table, but the status column becomes a warnings list: two ReadAsPadded problems on PartnerCode and NoteBank, one NotRegistered on NoteBank, and an empty list where the row was "取り込み可". The partner-file case gets ReadAsPadded on BankCode.

The rendered text still needs coverage somewhere. The table test of eight rows keeps its expected status strings, now produced through messages::importRowStatus(plan.checks[i].problems). That pins the exact user-facing wording for errors and warnings, including the join and the prefix. The byte-for-byte round-trip test keeps its diagnostic output the same way, so a failure still prints something readable. The file-level errors stay plain strings, because fileError is untouched; that covers too many fields and the missing-column and too-long-cell messages.

There are edge cases to watch. The order of problems must match what the checks push: partner code before note bank in the two-warning case. An empty Problems has to equal {} so the clean row compares cleanly. Problem needs operator== over all its members, limit and codes included, or these expectations prove less than they appear to. Brace-initialising Problems from a bare Kind relies on an implicit constructor from Kind, which the note-entry tests already use. I also need the new include of messages/entry_messages.h and the using-declarations for Field, Problem and Kind.

What the tests should pin down: the structured problems each row yields, with the exact field, code, padded code and limit, and in order. Separately, the unchanged sentences the user is shown for a full mix of error and warning rows. Together these mean a wording change touches only the message tests, and a rule change shows up as a clear mismatch between problems.